After importing a sum file, the check list still shows only its four columns (name, status, size, path). Whether each file matched its expected digest, differed, or is missing appears nowhere in the list. The list should gain a column with that verdict once any entry carries an expected digest, and should stay at four columns otherwise. A differing file should stand out clearly without losing its duplicate-group colour.

Today the CheckListModel header fixes the Column enum at four columns plus ColumnCount, and columnCount returns ColumnCount for the root. The list entries can now carry Expected digests and a Verdict through AddExpected and SetVerdict, but the model has nowhere to show them. I'll put VerdictColumn at the index ColumnCount. Adding it before ColumnCount would grow the base count for every list, and then a list without any expected digest would show a blank fifth column. With VerdictColumn at ColumnCount, the count is the base plus one when the verdict column is on, tracked in verdictColumn_ and exposed through ShowsVerdicts. The view's ShareColumnWidths can then check columnCount against VerdictColumn.

The column turns on in ShowVerdictsFor(first, last), which I call after the row insert in EntriesAppended, so the rows exist first. It uses beginInsertColumns/endInsertColumns so the views widen properly, and it stops once the flag is set. The loop caps at list_.Count(). AddExpected only fires EntriesChanged, so the change handler probably needs the same call. ListCleared has to reset the flag, likely through a model reset, because the view resizes on modelReset. Tests should pin down several things. A plain list keeps four columns. The first append with Expected inserts exactly one column, and a second append does not insert it again. After a clear there are four columns again. A Differs verdict gets its own background and bold text, and the row keeps its group colour.